When the product list is narrowed by a figures condition, the grid still shows only the ordinary list columns. Users can see which products matched but not the figure values that made them match, so they cannot check the condition or compare products by it without opening each one. The grid should show one extra column for each figure the condition compares, after the normal columns and titled with the figure's name. Numeric figures should appear as trimmed numbers, text figures as text, and a product with no value should show an empty cell. The window must be able to hide these columns so they don't disturb the saved column layout.

Right now `ProductListModel::columnCount` returns `mFields.size()`. `data` and `headerData` index `mFields` and `mCaptions` directly by column. The figures condition only adds a WHERE clause to the row selection, so the values it compares never reach the model. The row query also has to return them. The companion row SQL can take the figures, LEFT JOIN `tFigures`, and append one column per figure after `ProductListColumns()`. On the model side, a figure column maps to `mList.Value(row, ProductListColumns().size() + column - mFields.size())`.

I won't push the figures into `mFields`. Those are the list columns whose captions the user edits and whose placement the window saves. Figure columns depend on the current condition and must not end up in that saved state. So I put them after the list columns and count them in a separate `FigureColumnCount`, driven by `Options().figures.figures` and a `mShowFigures` switch. That switch defaults to on. `ShowFigureColumns` resets the model so the window can hide them before it records its column layout. `FigureOf` returns the figure for a column, or nullptr for list columns and anything out of range. That single check lets `data` and `headerData` branch before they touch `mFields` or `mCaptions`. Figure cells answer only to DisplayRole and TextAlignmentRole, which right-aligns them. Number figures go through `Trimmed(..., 1)`, and other kinds use the value's string. A null value, such as a product with no joined figures row, shows as empty text. The header shows the figure's name and nothing for other roles, including `FieldNameRole`.

One bound has to tighten. `setHeaderData` checks `section >= columnCount()`, which would let an edit on a figure column write past the end of `mCaptions`. It must check against `mFields.size()` instead. I still need to check whether the model is reset when the figure condition changes, since the column count follows `Options()`.

A test should cover these points. The column count is the list fields plus the figures when showing, and the list fields alone when hidden. Figure headers carry the names. A number figure is trimmed, a text figure comes through unchanged, and a missing value is empty. Figure cells are right-aligned. `setHeaderData` on a figure column returns false and leaves the captions unchanged.